Every window that opens redraws the same pictures from scratch. This covers the command pictures, the navigation arrows, the field button, the search lens and the export window's icons. Windows showing an identical picture should share one copy, drawn only the first time. That saves repeated drawing and memory when many forms are opened.

Right now EditorScheda::ImmagineComando, ImmaginePulsante and BarraNavigazione call DisegnoComando, DisegnoPulsante and DisegnoFreccia on every call. The list block calls Lente(32) each time, and FinestraEsporta calls IconaExcel, IconaGuida and IconaEsci for every window. QPixmap is implicitly shared, so if I keep one drawn copy per picture and hand it out, all windows share the same data. I'll add a keyed cache, Disegni::Condiviso, which takes a string key and a std::function that draws on a miss. A per-class cache would only cover one spot and would be repeated everywhere, so a single lookup by key fits all callers. Keys need a prefix per kind, such as "Comando/" plus the caption or "Freccia/" plus the index, so that they can't collide.

The catch is lifetime. A static QHash of QPixmaps would be destroyed after QApplication is gone, which Qt doesn't allow. So on the first miss I register qAddPostRoutine to clear the hash when the application ends. Because that sits in a static initializer, it runs only once. The costruisci call sites should go through ImmagineComando and ImmaginePulsante so they hit the cache too. A test should check two things: calling with the same key twice runs the drawing function only once, and the returned pixmaps share cacheKey().